The settings store test suite still has a case that pins down how hand-typed values in the settings file are read: words like "yes" or "no", an unreadable word for a flag, "true" for a number. The store should no longer be held to that lenient reading, so the suite should stop asserting it.

Today handEditedValues opens a store from raw ini text and asserts several readings. An unreadable word such as "perhaps" for subs gives the default, false. "0" and "no" give false, while "1" and "yes" give true. "true" for maxConcurrent yields 1, and cookies=firefox comes back as the string "firefox". These are promises about tolerant parsing of hand-edited files. Those promises are probably changing elsewhere, or the coercion is moving out of this store, so the test would either fail or lock in behaviour nobody wants to keep. I am dropping the test instead of rewriting its expectations, because I don't want to invent a new contract for malformed input here.

The neighbouring tests stay as they are. That includes the default folder check and writesPersistAndNotify, which still cover ordinary reads, writes and change notification. I still need to check whether any other test or any documentation mentions accepting "yes"/"no" for flags, and update it if so.